When a game starts, it clears leftover ".part" files in its download folder on the assumption that any it finds were left by a process killed mid-transfer. If two games share the same download folder, one game's start-up clean-up can delete the partial file of a transfer the other game is still running, and that transfer then fails or ends with nothing at its destination. The clean-up should remove only partial files whose transfer is actually gone, and leave alone those a live transfer in another process still owns.

Today RemoveStaleDownloads gathers the matching part files in the folder and unlinks each one. It cannot tell a file abandoned by a killed process from one another process is writing right now. CDownloadWorkerWindow::Start sets m_PartPath, and CloseFile either renames the part file onto m_Destination or unlinks it. No state exists outside the running process that marks a part file as owned.

I want ownership the kernel drops by itself when the owner dies, so a killed process needs no extra clean-up. An advisory flock fits. In Start, once m_PartPath is known, I open the part path read-only with O_CLOEXEC and O_NOFOLLOW, take LOCK_EX | LOCK_NB, and keep the descriptor in a new m_PartLock member. O_NOFOLLOW matches the existing test, which expects a symlink named like a part file to be left alone. A pid file or a lock-file sidecar would go stale in exactly the crash case this clean-up exists for, so I am not using either. In RemoveStaleDownloads I open each candidate the same way and try a non-blocking exclusive lock. I unlink only if I get the lock, then close. A file that cannot be opened is skipped.

Ordering matters. I release the lock in CloseFile only after the rename or unlink, so no clean-up can grab an unlocked, still-live file in the gap. CloseFile has to release on every path, including when m_PartPath is already empty. Start also drops any previous lock before taking a new one. One thing I still need to check is whether the part file exists when Start opens it. If the file is created later, the open fails, m_PartLock stays -1, and that transfer is unprotected. Nothing here checks whether the flock call in Start succeeds. I also need to confirm the destructor or cancel path goes through CloseFile so the descriptor is not leaked.

A test should create a part file, hold an exclusive flock on it from an external descriptor, and check that RemoveStaleDownloads leaves it in place. After that descriptor is closed, a second clean-up should remove it.